The bus test suite for the automation server has grown muddled. Its header still promises "a workspace closed by a real key press under Xvfb", but real-window behaviour belongs with the consultation tests that drive actual windows, not with tests of the bus contract. The suite also spends a whole test, with its own server startup, on checking that releasing an object leaves the server running, which is really the second half of the activation story. I want a focused bus suite with a header that says what it covers, and the real-window escape scenario kept in the consultation tests only.

Right now the suite's first test, activationStartsTheServer, checks that the server is absent, that one call of GetSRTPrixUnitaire through the command-line tool prints "14.77" and exits 0, and that the server is then present. A separate test, releaseLeavesTheServerRunning, creates an object with creerObjet (starting the server if needed), records pidServeur, runs CheminData4 with "/x", and checks that the output is "/x", that the server is still there, and that its pid has not changed. Near the end, escapeClosesTheWorkspaceAndTheHostGetsEmpty starts an EcranVirtuel, launches the server on that display, starts an asynchronous GetCotationCCAM, sends Escape into the "cotations CCAM" window with echapDans, and checks that the reply is an empty string, that the server keeps running, and that a second coding call is not refused.

The release test depends on a server already existing or being started through creerObjet, and it repeats what the activation test has just done. Each tool call already gives its object back, so activation and release form one story. The first call starts the server and the second proves it survives the release. I'm merging them into activationStartsTheServerAndReleaseLeavesItRunning: after the first call's checks, it records the pid, runs CheminData4 "/x", and asserts the same output, presence and unchanged pid. That test has to run before anything else starts the server, because it opens by asserting the server is absent. The removed release test did not depend on that ordering. I also have to keep the first call's exit-code check with its stderr message, so a failure still explains itself.

The escape test is the only one here that needs Xvfb and xdotool. It skips when they are missing and waits up to ten seconds for the coding reply after the Escape. What it checks is how the real coding window behaves, which is the consultation's concern, not the bus's. I'd rather not keep a copy in both places, since that would mean two real-window setups to keep in step. So it leaves this suite, and the header points readers to tst_consultation for a consultation coded in the real windows. That file has to actually cover an Escape closing the coding window and giving an empty result, and it should also cover the host going on and accepting the next coding. I still need to check that it does, and add it there if it doesn't.

The header comment now lists what stays: activation, every member called from separate client processes, the release rules, one workspace or act chooser at a time, a server without reference or display, and the demonstration. I need to make sure each of these still has a test here. Once the escape test goes, the remaining tests may no longer use EcranVirtuel, valeursCotation or the asynchronous call helpers, so I should check for helpers left unused or warnings.

The merged test should fix the whole lifecycle: no server before the first call, then a correct answer, then a running server, and after a second call that releases its object, the same process still running. The pid comparison matters because it catches the case where the server quits and is silently started again on the next call.